Auto-Dock at B22 can get stuck when something other than the program ends or replaces one of its jobs. If a client docks the front jetway that Auto-Dock has queued behind the rear one, or the module ends a job before reporting it (another client's reset, or a start refused during a reset), the stand operations page can keep treating automatic docking as running. It may then say "Unable to perform automatic docking!" instead of offering Auto-Dock or Auto-Undock again. Separately, when a client ends its registrations, a door its jetway was docked at stays taken, so Auto-Dock cannot use it.

Auto-Dock queues B22's jetways in the handler: the rear one's job runs and the front one's waits. Today nothing in `ReportApiJob` looks at the Auto-Dock state. So when a client triggers the waiting front jetway itself and its job takes the waiting one's place, the program probably never reaches the point where it marks automatic docking as finished. The jetways dock, but the stand operations page does not move on to "Auto-Undock Jetways". I want `ReportApiJob` to set the state back to idle once the handler has nothing queued and the state is still `kAutoDockRunning`. That covers every route by which the last job ends, including a client's job that replaced a waiting one.

The module-ended paths have an ordering problem. `EndJobsStoppedByModule` ends each active or registered job first and calls `DropWaitingJobs()` only afterwards. `OnJobStartIgnored` does the same: it ends the job, then drops the waiting ones. In both cases the end of the last job under way sees a non-empty queue, so Auto-Dock is never closed. The rule the comment already states (the module would not start the waiting jobs) still applies. I only need to drop the waiting jobs before ending the jobs in either function. In `OnJobStartIgnored` the early return on a failed `EndJetwayJob` has to go as well, because the drop now happens before that call. The unacknowledged-start guard stays where it is. I prefer reordering to adding a separate "end Auto-Dock" call in each path. The check on the queue then lives in one place, `ReportApiJob`, instead of being repeated in every abort route.

A client's registration reset goes through `FinishJob`, which ends the job as gone and removes the external jetway. It never tells the user aircraft that the jetway no longer serves a door. If the client's jetway stood docked at 2L, the door stays bound to an id the program no longer knows, and Auto-Dock cannot give B22's rear jetway that door. Calling `ReleaseJetway` on the user aircraft there frees the door.

The edge cases are mostly about which job is under way when the end comes. With the rear job under way and the front one waiting, ending the rear job leaves nothing docked, so the page should offer "Auto-Dock Jetways" again. With the rear already docked and the front's job under way, the page should offer "Auto-Undock Jetways", and that undocking must then run to rest. A reset from another client and an ignored start go through different handlers, so both need to be exercised. For the ignored start, the held job has to be lost before the stop event is sent.

The tests go in the B22 user-exits sequence. One has a client dock the waiting front jetway while jobs are held. It checks that the client hears docking and then docked for the front jetway, that the started jobs are the rear one then the front one (the rear is not sent twice), that both end docked with two served exits, and that the page's first line is "Auto-Undock Jetways". A second function, run as one sequence for each module-end kind, loops over the two under-way cases. It asserts the ended job is no longer registered, the rule is at rest, and the page's first line is the expected one. A third registers a client jetway at the rear, docks it at 2L, sends the reset inform mode, and expects 2L's jetway id to be -1 and Auto-Dock to dock both jetways.

Beyond this file I want a module test showing that two starts of one jetway, announced before a reset, are both stopped. I also want AI-day tests for a client beside the module. Those pin down the module's side of the race these paths depend on.